Several test programs each carry their own hand-written copy of the same xorshift64 random generator: a seed variable plus a lambda that shifts and XORs it. I want that duplication gone. The tests should share one deterministic generator from the common test helpers. Each test must keep its existing seed and produce exactly the same sequence of values, so the coverage does not quietly change.

Today each sweep test keeps a local uint64_t seed and an inline lambda `next` that captures the seed by reference. The lambda XORs in the seed shifted left by 13, then right by 7, then left by 17, and returns it. In this file that pattern appears twice: in FloatDigits18AgreesWithTheRunTime and in IsFloatStrRoundsPlainDecimalsAsTheRunTime. The same block is copied into the RPMath and RPSF tests as well. I want a small class in the shared test header, next to MakeTestDir and ReadWholeFile. It holds the state and exposes operator(), so existing call sites that write `next()` keep working unchanged. I prefer a callable object to a free function over a global, because each test needs its own independent stream. The header then needs <cstdint>.

The shift order and amounts must stay exactly 13, 7, 17, and each test keeps its seed (0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D here), so the generated inputs are bit-for-bit the same as before. No test needs adding. The check is that the existing sweeps still pass with the same iteration counts. Files that don't include the helper header yet, such as the RPMath test, need the include.